When a subscriber asks a peer to fill a lost tail and the peer's history simply starts later than the numbers asked, the peer refuses the same way it refuses a real hole in its history. The subscriber then passes those numbers as unrecoverable, even though the publisher still holds them and could resend them once it is heard again. Messages that could have been delivered are dropped and reported as a gap. Refusals should tell apart "this history passed that number" from "this history does not reach back that far", and only the first should make a subscriber give up.

Today `refuseNotHeld` answers every refusal with `MSL_MSG_GAP_TOO_LARGE`. Its arguments are the first number held past the one asked, and the newest. Both `processDataRecoveryRqs` and `processTailLostRecoveryRqs` reach it when the range check fails with `NO_SUCH_ENTRY`. That covers two cases: the asked number falls in a hole inside the history, or it is older than anything the history holds. On the requesting side, `processTailLostRecoveryRsp` sees `MSL_MSG_GAP_TOO_LARGE` with `nextHeld > start`. It passes everything before `nextHeld` as unrecoverable and asks the peer again from there. That is right for a hole, since whoever built that history passed those numbers. It is wrong for a range older than the peer's history. A peer that offered 30 but keeps only 25 onward says nothing about whether the publisher, or another peer, still has 21..24. So the subscriber drops numbers it could have recovered.

The fix is to carry the distinction in the answer. `nextHeldSeq` already finds the first held number at or past `from`. While it has the offset from `findHeld`, it can also tell whether an older record than that one is held. If the held number differs from `from` and something older is present, `from` lies inside the history, in a hole. Otherwise the request is older than the history. I add that as an out-parameter, `hole`, and pass it through to `refuseNotHeld`. A hole is then refused with `NO_SUCH_ENTRY`, because nobody serving from this history will have it. The older-than-history case keeps `MSL_MSG_GAP_TOO_LARGE`, meaning another history may reach further back. I considered deciding this on the requester side by comparing `next` with what it asked for. But only the holder knows whether anything older sits in its buffer, so the answer has to carry it.

On the requester side, `processTailLostRecoveryRsp` now passes only on `NO_SUCH_ENTRY` with `nextHeld > start`. A too-large answer from a peer passes nothing. The subscriber keeps waiting, and the publisher can fill the range when heard again. `processDataRecoveryRsp` talks to the publisher, so both kinds of refusal still mean "not held" there. I fold them into one `notHeld` flag, used in the pass-from-the-oldest-held branch and in the final give-up check (last attempt, or no MRM instance running). I count `NO_SUCH_ENTRY` only when the answer carries a held range (`oldestHeld != 0`). Without one it probably signals something other than a hole, and it should not start a pass.

Logging follows the same split. Before, the detailed message with the not-held and held ranges appeared whenever `next` was nonzero. Now it appears only for a hole, reworded to say the numbers were passed before the history was taken. The plain "too large to recover" line covers the rest. Codes other than `NO_SUCH_ENTRY` are still logged as errors. For a hole, `next` should always be nonzero, since a held number was found, so the `next - 1` in the message stays sensible. In the answer, `next` and `newest` keep their meaning, including 0 and 0 when nothing is held.

The header declarations of `nextHeldSeq` and `refuseNotHeld` need the new parameter and updated comments. The comments in `processTailLostRecoveryRsp` and `processDataRecoveryRsp` need to say which refusal means what. Any other caller of `nextHeldSeq` still needs a look.

For tests, the history-with-a-hole table should expect `NO_SUCH_ENTRY` on refusals. The peer-tail test where the peer passed 21 and 22 should answer with `NO_SUCH_ENTRY`, and still pass them once and take 23..30. A new peer-tail test should have the peer refuse 21..30 as too old, with history from 25. It should check that `lastAcptMsgSeq` stays at 20 and no `UNRECOVERABLE_TOPIC_MSG_GAP` is raised. Once the publisher resumes, 1..30 should arrive in order.